vrncc has no way to control its warnings. Every warning is printed, including warnings about the system's own headers. Nothing can turn warnings off, make them fail the build, or ask for a stricter set. Also, `#line` is parsed and then ignored, so messages for generated sources point at the wrong file and line. I want the usual `-Wall`, `-Wextra`, `-Werror` and `-w` options. I also want `#line` to be honored in messages, with the correct source text shown under each message.

Right now `Diagnostics::warning` passes everything directly to `report` under the "warning" label. It has no sense of which group a warning belongs to, whether warnings are switched off, or whether the location lies in a system file. `SourceFile::line` takes its argument as a physical line number. To make `#line` work, the preprocessor will register a second copy of the physical text under the new name, together with a shift, and rewrite token locations to use that copy. So each `SourceFile` has to carry its `lineShift`, and `line(n)` has to subtract it before the bounds check. `addFile` takes the shift as a parameter. It also marks the file `system` by calling an `isSystem_` predicate when one is set. How that predicate is installed, and what sets the `warnings_` settings from the new options, still needs checking.

`warning` gains a group and an optional flag name. It returns early in three cases: when warnings are off, when the location is in a system file, or when the group is All or Extra and that group is disabled. Otherwise it appends " [-Wflag]" if a flag was given. Under `-Werror` it sends the text to `error` with " [-Werror]" added, so the error count and the error cap apply as for any other error. Existing callers such as `#warning` probably get defaults for the group and the flag. Tests should cover these: `-w` silences everything; `-Werror` turns a warning into an error and fails the compile; Extra warnings appear only with `-Wextra`; nothing is reported from system headers. For `#line`, a message after `#line 100 "x.c"` should name x.c at the shifted line and show the matching source text.